The metadata library knows only JPEG, so TIFF files and camera raw files (DNG, CR2, NEF, NRW, ARW, SR2, ORF, RW2, PEF) cannot be opened at all. We want them recognised and read. A raw format keeps more than the Exif and XMP containers, such as its own directories and previews, and the viewer should be able to list those rows as well. A file that has a .jpg name but actually holds one of these formats should also be read correctly, instead of failing with an invalid-JPEG error.

Today the format registry holds only the JPEG format. The head a format test sees is 64 bytes, and TMetadataFile keeps its file name, its format and a TExifData. Load calls FFormat->Load and then, when the file is not written in place, reads the sidecar. There is nowhere to keep anything a format reads beyond the containers. A 64-byte head is also probably too short for raw formats, which have to look past the TIFF header to tell, for example, a DNG from a plain TIFF or a CR2. So I am raising MetadataFileHeadSize to 4096. That also makes the array Load builds on retry larger.

For the extra data, I am adding a small polymorphic base, TMetadataFileExtras, with only a virtual destructor. The file owns one through a unique_ptr, exposed as Extras(), which returns nullptr when there is nothing, and SetExtras. The core stays free of TIFF types this way, and the viewer can dynamic_cast to its TTiffFile to add its own rows. I prefer this to widening TExifData, which is a shared container. Load has to reset FExtras first so that a reload never shows stale data.

For a misnamed file, I am catching EInvalidJPEGHeader and reading the head again from FFileName. If RecognizeFileFormat finds a different format, I switch FFormat, start a fresh TExifData, set the wpUpdateOrAdd write policy when that format does not write in place, and load again. Otherwise I rethrow. Tests should cover a TIFF renamed to .jpg that loads as TIFF, a truly broken JPEG that still throws, and Extras being cleared on reload.